When an update relaunches the program, the new copy can start while the version it replaces is still shutting down and still holds the single-instance name. The new copy should wait for the old one to end, log that it is waiting and how long it took, and refuse to start if the old process is still running after the limit.

The handoff code already has waitForProcessEnd, which returns whether the pid ended within a limit, and oldPid, which reads the replaced pid from the arguments. Nothing turns those into a startup decision with a log trail. Without that, a relaunched program can claim the name too early, or start beside a hung old copy. That leaves two copies running, or none once the old one gives up the name. I want one helper that logs the wait, times it with QElapsedTimer, and returns false with an error naming the pid and the limit in seconds. On success it logs the elapsed milliseconds.

The old process's graceful stop is capped well below the limit, so a timeout means it hangs. Failing is better than carrying on. main then calls the helper before SingleInstance and returns 1 on false. It also passes the pid to claim. The helper takes a LoggerProtocol, so the header needs that include. A test should pin down both outcomes: a pid that ends in time, and one that outlives a short limit.